The trading-system window needs result tables, such as the trade list and the optimiser's results, in the new Qt interface. Today the small control helpers cover checkboxes, labels, pictures and similar controls, but not these tables. Users need one-row-per-line tables they can sort by clicking a column head, with numbers ordered by value rather than as text.

The simwidgets header has helpers that name each control after the window's control and place it in pixels of its parent, plus a few picture helpers. It has nothing for the result lists the simulation and optimiser windows show. The optimiser, the equity chart and the trade drawing are now being plugged in, so a shared maker for the lists belongs next to the other helpers. That beats each form building its own QTreeWidget. I use QTreeWidget in report style, with no tree decoration and one line per row. A compact flag gives the smaller font the trade list needs for its dates.

Filling takes a tradingsystems::SimulationList, forward-declared so this header stays light, with widths in twips. Sorting has to put numbers by value ahead of other texts, following the screener's ResultText rules, and scroll the first row into view. Plain string sorting would put "10" before "9". Qt::SortOrder needs the Qt header. A test should pin down the numeric-before-text order in both directions, and that refilling replaces the old columns.